Every Atari ST image loader works out its own detection score, and each does it slightly differently. Some use a local rate helper, some build the flags inline, and some compare extensions by hand, such as Tiny's ".tn" plus mode or Pablo's two names. Loaders that accept several extensions, or that read a companion file (.hbl, .rst), repeat the same lookup code. The result is drift and hard-to-audit scoring. Every loader should score size, structure and own-extension matches the same way from one declared description, with the same results for each format as today.

Today this file scores formats with a private `Rate(ownExtension, structured)`. It always sets `kQoDetectSize`, adds `kQoDetectSignature` when the format is structured, and adds `kQoDetectExtension` when the caller's own comparison matched. Each engine does that comparison itself. DEGAS compressed and Imagic compare against `ByResolution(".pc"/".ic", resolution)`. Tiny accepts ".tny" or ".tn" followed by `layout.Mode + 1`. Pablo ORs two equality tests, and Paintworks compares against `PaintworksExtension(header)`. Sibling files have their own `RateExtension` and `ListHas` for space-separated lists. So the same decision exists in at least three shapes, and nothing stops them from drifting apart.

The need is one scoring path. Each `Detect` says what it knows, whether the format has a real signature and which extensions are its own, and hands that to `QoDetect` with a designated-initializer descriptor. The sibling screen engine also passes `.Size`. Extension lists become `TQoExtensions`, which can hold several space-separated names and give the first one for `DefaultExtension`. I considered keeping `Rate` and only sharing a list matcher. That would still leave every engine picking flag combinations by hand, which is the part that drifts. With the descriptor, "structured" becomes `.Signed = true` and the flag arithmetic lives in one place.

Tiny is the awkward case. Its extension depends on the mode, so I use a static table of six lists ".tny .tnN" indexed by `layout.Mode`. Before relying on that index I need to confirm the layout reader already rejects modes outside 0..5; otherwise the table read goes out of range where string concatenation used to be harmless. For the resolution-dependent cases I pass `ByResolution(...).c_str()`. The temporary string lives until the end of the full expression, so that is fine as long as `QoDetect` does not keep the pointer, which I still need to check. Equivalence is the other point to check. The old code always included `kQoDetectSize`, and `ListHas` never matched an empty extension. `QoDetect` called without `.Size` must give the same flags, and an empty source extension must not count as a match; otherwise the scores that order engines against each other shift.

The Dali packed engines currently use a thin template, `TQoAtariSTDaliPackedEngine<F>`, that forwards to `DetectPacked` and needs explicit instantiations in this file. I rename the static to `Detect(source, row)` and let the header alias the three formats through the generic `TQoRowEngine`. The instantiations here then go away. The format rows now carry `TQoExtensions`, so `DefaultExtension` comes from `row.Extensions.First()`. The `ClassName` strings stay in the rows, which should keep the registered names stable; that is worth verifying in the registry.

The Canvas CPT constructor hand-builds a view from `GetCompanion(QoReplaceExtension(..., ".hbl"))` and falls back to an empty view when the file is missing or empty. I replace that with `source.CompanionWithExtension(".hbl")`. That call has to return an empty view in both of those cases, because `SetUp` treats an empty view as "no line data". NEOchrome's raster companion moves to the same call elsewhere. The include order also gets normalised.

Tests should pin the detection byte for each engine with its own extension, with a foreign extension, and with no extension. They should show the signature bit only for the formats that had `structured` true before. Tiny needs coverage for each mode with both ".tny" and the matching ".tnN", plus a mismatched ".tnN". Pablo should match both ".ppp" and ".pa3". Paintworks and the resolution-keyed formats should match only their own resolution's extension. CPT should load with and without an .hbl companion, and each Dali .lpk/.mpk/.hpk should report the same default extension and class name as before.